Saving a layer whose file is damaged asks the damage question in different ways depending on the route. The script's SAVE LAYER statement asks it by itself, and other routes ask separately or not at all. Every save route should ask the question once, the same way, and the script should still report a declined save or a failed save clearly.

Today `save` in the script statements works out `c.viewer.damageQuestion(layer)`. If the question is not empty, it asks `hvis_QueryYesNo` itself and throws the "Not saved: no ANSWER YES; came first" error when the answer is No. After that it calls `c.viewer.saveLayer(layer)` as a bool and throws "could not be saved" on false. I am moving the damage gate into `Viewer::saveLayer`, which will return a result: saved, declined, no file, or failed. If the script keeps its own query, the user is asked twice. So the script keeps the question text only for its error message and switches on the result.

The no-file case is already rejected earlier with the "has no file yet" error. That means NoFile can share the default branch with Failed and give the generic message. The GUI save path and `closeLayer` also move to the shared gate, and `saveLayerAs` onto a layer's own file goes through it too. A test should check three things for a damaged layer: the question is asked exactly once, a No answer gives the ANSWER YES error and leaves the file unwritten, and a Yes answer saves without error.